Result lists from other sites label their columns in ways the history reader does not recognise. It misses draw-number headers such as "No", "No." or "draw_number", and number headers such as "ナンバーズ3抽せん数字", "ナンバーズ3抽選数字" or "winning_number". As a result, those files cannot be imported. The reader should accept these headers as the draw-number and three-digit number columns.

RecogniseHistoryColumns normalises each header field with NormaliseField and then tests it against kDrawNoNames and kNumberNames, claiming the first hit for drawNo or number. It also checks each field against the three kDigitNames sets. Headers used by other sites, such as "No", "draw_number" or "winning_number", match none of these lists, so probably no draw-number column is found and the file is rejected. I could append the new spellings to the existing arrays. Instead I keep them in separate lists, kMoreDrawNoNames and kMoreNumberNames, and test them with an OR next to the originals. That keeps the home-site names grouped apart from the foreign ones. Claim is unchanged, so if a header has both "回" and "No", it probably hits the same conflict handling as two matching home-site names. I list "No", "NO", "no" and "No." separately because I'm not sure NormaliseField folds case or strips the dot.

The header comment in the other file lists the accepted names, so it needs to mention the new ones too. Tests should check that each new name is recognised in its draw-number or its number role. They should also check that a full-width "Ｎｏ" still matches after normalisation.